Across the Qt test sources, string literals are written as `QStringLiteral("...")`. This is long and noisy, and it pushes many comparisons and calls onto two or three wrapped lines. It is hard to read what a test is checking. The test code should use Qt's shorter UTF-16 string literal form consistently. Where the shorter form lets a statement fit on one line, it should fit on one line. Test behaviour must stay exactly the same: the same strings, the same comparisons and the same outcomes. The goal is readability only.

In this test file, every Qt string literal is spelled `QStringLiteral("...")`. That applies to QCOMPARE expectations against widget text such as "Reference", "Brent Blend", "Done", "My crude", "30" and "59". It applies to the `ValueOf("Name")` lookup, to `work.filePath("CustomLib")`, to the `startsWith("0 ")` check on the pour point, and to the `contains("Second, test")` check on the confirmation prompt. The macro works, but it is verbose. Several statements wrap only because of it. The `before = ReadText(work.filePath(...))` initialisation spans two lines. So does the `ValueOf` comparison, which splits across lines for what is really a one-line assertion.

Qt offers the `u"..."_s` user-defined literal from the `Qt::Literals::StringLiterals` namespace. It yields a QString built at compile time from a UTF-16 literal, which is the same thing `QStringLiteral` produces. Switching to it keeps each value and type identical while cutting the noise. The other test files in the project are getting the same treatment, so this file should follow for consistency. The shared test helper header is part of that: `Example` and the fixture's `SourcePath(...)` calls use `_s` there too.

The `_s` suffix only resolves if `using namespace Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) is in scope. So I have to confirm this translation unit has it. The common helper header is the natural place, since it already uses `_s` in inline functions and therefore probably brings the namespace in. I still need to check that this file includes that header, or else add the using-directive near the top. The Qt version also needs a look: the `_s` literal needs Qt 6.4 or later, and the build must already target that.

I'm not touching `QLatin1String` or `QLatin1Char` uses. Those are deliberately different types, and the sibling files keep them too. I'm also leaving the `std::string` comparisons and the `"api"`/`"wax"` arguments to `Entry` unchanged. Those are plain `const char*` or std strings, not QStrings. The `Type(..., "north sea")` calls stay as they are for the same reason. Converting them would change overload resolution for no benefit.

There are a couple of edge cases. The long message literal contains `\n\n` and `(%)`. Escapes behave the same inside a `u""` literal, and there is no `.arg()` on that one, so `%` is harmless. The concatenation `u"Problem with the Input\n\n"_s + Q(CustomOilRuleText(4))` is still QString + QString. After the shortening I'll reflow the lines that now fit within the column limit, matching the formatter, so that clang-format stays clean: the `before` declaration and the `ValueOf` QCOMPARE.

The existing tests are the verification, since no behaviour changes. The chooser test, the custom-oil add/edit test, the copy-and-remove confirmation test and the failed-save test should all compile and pass exactly as before. A compile failure would point to a missing namespace import. Any runtime difference would mean a literal was mistyped, so I'll check each converted string character by character against its previous text.